Tessolin, the designer, gets started by the Pelmora wizard, and the wizard has no way to learn which design the user saved. Tessolin should be able to report each design it saves so the wizard can put the last one into its import field. Its command line should also reject a bad width or height up front with a clear message and exit code 2, before any window opens.

Right now the test file expects Tessolin's help to read "Usage: Tessolin [WIDTH HEIGHT]". The only usage error it checks for Tessolin is an unknown option such as --width. Nothing here pins down what happens with a non-numeric size, a zero size, a single number or three numbers. I'm adding an opt-in --print-saved switch, because the wizard needs a channel it can read from the process it starts. Printing saved paths is something the wizard asks for, and a user running Tessolin by hand shouldn't get that output, so it sits behind a switch. The help text becomes "Usage: Tessolin [--print-saved] [WIDTH HEIGHT]".

Size parsing gets stricter so bad input fails before any window opens. A non-number is named in the message, as in whole numbers, not "abc". The range check reports from 1 to 4096, not 0, and it must still fire when --print-saved comes first. A lone number asks for both the width and the height. Three numbers are echoed back as "128 64 32". All of these go through the existing usageErrorsExitWithTwo path, so each case is checked for the 2 exit code and the fragment of its message. The German translation of the abc error and the help line need entries too, and the translation test covers them. The wizard's Design button now passes --print-saved and starts Tessolin in the home folder, and its tests change to match.